Two things go wrong when editing inside a table row of the rich text control. After an edit, a row's cells can keep stale line breaks, so their text wraps as it did before the edit. And a character typed at the start of a cell takes its formatting from the end of the previous cell, not from the cell it lands in. Edited rows should re-wrap correctly, and typed text should carry its own cell's formatting.

Right now DoLayoutBuffer goes straight to building the layout DC and deciding on partial layout. It does nothing about table rows. A row is one paragraph whose cells are carved out of it into separate cell paragraphs. The toolkit only sees that the row paragraph is invalid. It does not know the cell paragraphs inside it need their lines broken again. So before the toolkit lays anything out, I look at the buffer's invalid range. If it is wxRICHTEXT_NONE, I skip the work. Otherwise I walk the top-level children and, for each table row (is_table_row) that is not outside the range, or for every row when the range is wxRICHTEXT_ALL, I call mark_cell_paragraphs. I check each row against the range instead of remarking every row on every layout, so that partial layout on large buffers stays cheap.

In OnCharInRow, the insertion point at a cell's start sits just after the previous cell's end mark. The toolkit therefore takes the style from the wrong side. When nothing is selected and attributes_after_cell_paragraph_end gives me the style of the following cell, I set it as the default style before the key is handled. A separate file's draw_row_lines now also fills the union of each part's laid-out rect, so re-wrapped lines that reach past the row's box get painted over. Tests should check that an edit re-breaks a cell's lines, and that typing at a cell's start takes that cell's style.